The run's RespSpec.csv gives the input and surface spectral acceleration columns bare names such as input_PSA_H1_5. Nothing in the file says what unit they are in, so a reader has to guess. Imported records are in cm/s2, while a wave file states no unit at all. The intensity table already names its unit when the record is in cgs, and the spectra file should do the same. When the record states a unit, the input and surface headings should carry it, for example input_PSA_H1_5_cm/s2. Ratio columns are dimensionless and should keep their plain names. When no unit is known, the headings should stay exactly as they are now.

The file is built by `response_spectra(m)`, which fills a `CsvTable` with period_s followed by four groups produced by `add_triple`. The groups are PSA_H1_5 and PSA_H2_5 from the RotD pass, PSA_V1_5 from the single-component spectrum of the vertical, and RotD50_5. `add_triple` pushes "input_" + what, "surface_" + what and "ratio_" + what, along with the input, output and `spectral_ratio` columns. The unit is known to the caller, because `write_run_spectra` holds the run input `in` and that input carries `units`. It just never reaches the table-building code, so the headings cannot say anything about it.

My plan is to pass a units string through `response_spectra` into `add_triple`. When the string is non-empty, `add_triple` appends "_" + units to the input and surface headings and leaves the ratio heading alone. This matches how the intensity table names its columns, such as PGA_cm/s2, so the naming stays consistent across outputs. I considered putting the unit inside the `what` strings at each call site, but that would tag the ratio column as well, which is wrong because a ratio has no unit. It would also scatter the empty-unit check over four calls. Handling the unit inside `add_triple` keeps one rule in one place, and the header comment on `add_triple` should now describe it.

The empty string is the case to be careful about. A wave file states no unit, and there the headings must come out byte-for-byte as before, with no trailing underscore. That is why the suffix is built only when `units` is non-empty. The unit string goes into the heading exactly as given, slash and all. For cm/s2 that is fine in a CSV heading, since it contains no comma. `period_s` is untouched because its unit is always seconds. The signatures of `add_triple` and `response_spectra` both grow, and `write_run_spectra` passes `in.units`. The smoothing thread and the Amp-Factors-KO.csv output do not depend on the unit, so they stay as they are. Other callers of `response_spectra` would need to be checked, but it is probably only used here.

The existing heading test in RunSpectraFiles needs to become a loop over two unit settings. The first is an empty unit, which should give exactly the old heading string. The second is "cm/s2", which should give input_…_cm/s2 and surface_…_cm/s2 for all four groups, with every ratio_ column still bare. Both runs write to the same directory, and the test reads RespSpec.csv's first line after each run. That pins down both the suffix placement and the rule that ratios carry no unit. The row-count and value checks that follow can stay as they are, since the unit only changes the headings and not the numbers.